The settings file can hold the cafe's link key, and staff sometimes change its mode: they may open it to a group, or close it back to owner-only. Today the only guarantee is that owner-only survives the programs' own writes. A mode that staff open to a group should also be kept across those writes. The programs should still create the file owner-only by default.

Today the test fileMadePrivateStaysPrivate sets the file to ReadOwner|WriteOwner, writes a value through SettingsStore::writeValue, and checks that the mode is still owner-only. That pins down one direction only. The writes replace the file, so whatever mode the write path gives the new file is what staff end up with. An implementation that forced owner-only on every write would pass this test while quietly removing a group read bit that staff added on purpose. The wanted behaviour is that the mode staff last set is kept. Owner-only stays the default only when the programs create the file themselves.

So I want the write path to carry over the existing file's permissions, whatever they are, instead of applying a fixed mode. The write code needs a look to confirm it copies the mode rather than setting it. The test should loop over both owner-only and owner plus ReadGroup. Each time it sets the mode, writes, and compares the result with that mode, masking out the ReadUser/WriteUser bits as before. The second pass also shows that a later change by staff is honoured, not only the first one. The value must still read back after both writes.